The converter has three gaps. It quietly handles only one line-list layout, and when a source matches no known form the user gets nothing useful back. It also accepts FIFOs, devices and sockets where a regular file is expected. And it can be pointed at its own source as the output. Each case should fail with a clear message naming the offending path. For an unrecognised source, the message should also quote the start of its first line, so users can see what went wrong.

The error file has one helper now, `quoted`, which wraps text in single quotes and writes any NUL byte as "\0" so the message is not cut short. The errors it produces are about a bad number, an errno, a read past the end or a seek before the start. There is nothing for a source that is not a line list, nothing for a non-regular file, and nothing for an output that is its own input. The converter is being reworked to take both full-width and 160-column sources and to check file identity, so these three failures need messages.

I am splitting the NUL escaping out of `quoted` into `escaped`. That lets the first source line go in the message unquoted and inside "(line 1: ...)", while the name stays quoted. I cut the line to 80 bytes and add "..." only when it is longer. I take `substr` before escaping, so the limit counts source bytes and an expanded NUL can take the quote past 80 characters. Only the first line is kept here, without its line end; the converter should probably check that it strips the end first. `notRegularFile` and `sameFile` get codes 1001 and 1002 in the header. These sit above every errno value, so callers that branch on `code()` cannot mistake them for system errors. `RecordFile` will also need to raise the non-regular-file error.

Tests should pin down several things. A NUL in the name and in the line comes out as "\0". A line of exactly 80 bytes gets no ellipsis and one of 81 bytes does. The exact texts of both file errors must match, and so must their codes.